The sources follow no single layout. Some lines run past the formatter's column limit. Short functions, enums and `case` labels are packed onto one line in some places and spread out in others, and trailing comments use uneven spacing. This header's dialog declarations show all of these problems. Separately, the Qt message box always makes the first button the default. Most dialogs should instead default to OK, else Yes, else Retry. I want the sources to come out of the formatter unchanged, so that later diffs show only real edits, and I want the dialog API itself left exactly as it is.

This header declares the dialog layer. It has the `TMsgDlgType` and `TMsgDlgBtn` enums, the `TMsgDlgButtons` bit set with its `Btn` helper, and the named sets such as `mbOKCancel`, `mbYesNoNoToAllYesToAll` and `mbAbortIgnore`. It also has the free functions `MessageDlg`, `PasswordDialog` and `ShowException`, plus the `TScriptedDialogs` and `TTerminalDialogs` backends. All of it works. The problem is only layout. `TMsgDlgType` sits on a single long line, `TMsgDlgBtn` packs all its enumerators onto one line, `Btn` is a one-line function body, and `mbYesNoNoToAllYesToAll` and several method declarations run past the column limit. The trailing comments in `Question` and `Answer` are padded with at least two spaces before `//`.

The cause is that the files do not match what the formatter produces. The project style puts one enumerator per line, does not allow short free functions on one line, wraps parameter lists and aligns the continuation under the opening parenthesis, and aligns trailing comments one space after the longest line in the group. The CLI and the archiver source have the same drift, mainly one-line `case` labels, so I will format them in the same pass rather than leave a mixed tree.

I will let the formatter do the work instead of hand-editing lines to look right. Hand edits would drift again on the next change. A formatter pass gives a layout anyone can reproduce. The cost is some churn in unrelated files. I accept that because it is all whitespace and line breaks, and a whitespace-insensitive diff should show nothing else.

A few spots need a check after the pass. The nested `enum Kind : uint8_t { kMessage, kPassword, kException } kind;` inside `Question` keeps its one-line form, which is fine because it declares a member. The in-class one-liners `Push`, `PushPassword` and `PushPasswordCancel` also stay on one line. That is allowed for inline member bodies, so I will leave them. The `mbYes = 0` start and the order of the other enumerators must not change, because `Btn` shifts by the enumerator value and every named set depends on it. The same goes for the `override` specifiers and the parameter types of both backends, which must still match `IDialogs`.

Alongside the formatting, I also want to fix the Qt box's default button. `BuildMessageBox` currently passes `first` to `setDefaultButton`. It will instead track a `preferred` button, which is the first one mapped from `mbOK`, `mbYes` or `mbRetry`, and fall back to `first` when none of those is present. That is a behaviour change, but it lives in the Qt backend, not here. This header needs no new constant, because the existing sets already cover every case. `mbAbortIgnore` is the one case with no preferred button, so it exercises the fallback. Which button counts as "first" depends on the order of the `kButtons` table. I should confirm that Abort comes before Ignore in that table.

Tests should cover both parts. The formatting needs no new test. The project building with no warnings and the existing dialog tests passing unchanged is enough, and it shows the declarations did not move. For the default button, a table-driven Qt test should build a box for each named set and assert the default button. `mbOKOnly` and `mbOKCancel` should give Ok, `mbYesNoNoToAllYesToAll` Yes, `mbAbortRetryIgnore` Retry, and `mbAbortIgnore` Abort. The check should compare `defaultButton()` against `button(standard)`, and the failure message should include the button mask so a failing case is easy to identify.